The sky lighting volume's passes reach the renderer through a bundle of callbacks: framebuffer push and pop, plus a uniform-feeding hook. On top of that they set the occlusion-box uniforms themselves. The apply pass also has no explicit way to say which G-buffer it reads. It relies on whatever the renderer currently considers current, whether rasterised or ray-traced.

This should work like the other lighting passes being reworked alongside it. The passes should take the shared per-pass context, and the draw should say explicitly which G-buffer and view rays it reads. The aim is consistent call sites with no hidden current state.

Today both entry points take a callback bundle, `SkyLightingPassHooks`. `updateSkyLightingVolume` uses it to push `volume.target`, feed the write program's uniforms and pop the target afterwards. `drawSkyLighting` uses it to feed the apply program. After each uniform-feeding hook call, a local `setOcclusionBox` looks up the `occlusionBoxMinimum` and `occlusionBoxMaximum` uniforms on the program and writes `volume.occlusionMinimum` and `volume.occlusionMaximum` into them. The apply pass also takes `rays` by reference and hands their address to the full-screen quad. The G-buffer it lights is never named. It is whatever the renderer's uniform feeding treats as current.

The neighbouring passes are moving to a `PassContext`, which carries `frameBuffers`, `scissors` and `scene`, together with a free `applyProgramUniforms(context, program, ProgramInputs)`. Examples are the light propagation volume passes and the ray-traced lighting. With that in place, the std::function hooks become redundant, and so does the header's `<functional>` include.

I will change the two signatures to take `const PassContext&` first. The framebuffer push and pop become `context.frameBuffers.push(&volume.target)` and `pop()`, keeping the promise that the bound target is as before afterwards. For the apply pass I add a small `SkyLightingInputs` struct holding a `GBufferInterface*`, where null means the rasterised buffer, and a `const FrustumVectors*` for the rays. The draw copies the G-buffer into a `ProgramInputs` and passes the ray pointer straight to `quad.rays`. A pointer rather than a reference matches how the LPV pass now hands rays to its quad.

I could keep `setOcclusionBox` and call it after `applyProgramUniforms`. That would leave one pass setting volume-specific uniforms by hand, while everything else goes through the shared feeder. I'd rather drop the helper. This only holds if the shared uniform feeding writes the two occlusion-box uniforms itself. That code still needs a look, and if it does not do this yet, it has to before the helper can go.

Each caller must change as well. The renderer frame code probably builds the hooks from lambdas today. It now passes its context and fills `SkyLightingInputs` with the traced buffer or null, plus its unit-depth rays. Includes get sorted, and `FrameBufferStack.h` is added. A test should pin down a few things. The framebuffer stack depth must be unchanged after an update that writes slices. With no slices, the update must return before touching the stack. The apply program must receive the occlusion box bounds, and it must read the traced G-buffer when one is given and the rasterised one when null.